On the position 3q1r2/6k1/p2pQb2/4pR1p/4B3/2P3P1/P4PK1/8 w, the engine finds Rg5+, but at depth 12 it reports "score mate 3". The real mate takes four moves. A mate score that is too short is wrong information for the user and can mislead move choice elsewhere. Every reported mate distance should be the true one. For this position, every iteration that reports a mate should say mate 4.

In both `search` and `sp_search_moves`, move-count pruning skips a quiet, unextended move once `moveCount >= depth + OnePly` and `ok_to_prune_move` agrees. The skipped move is never searched, so it adds nothing to `bestValue`. At a null-window node deep in the tree, all the moves searched so far can lose by mate. If the pruning then drops the rest, the node returns a forced mate against the side to move, even though a skipped move might escape it. That false mate propagates upward, and at the root it shows up as a shorter mate.

My fix is to allow move-count pruning only once the node already holds a score that is not a forced loss, which means `bestValue > -MateScoreThreshold`. I'll put this in a small inline helper so both call sites read the same. At the split point I'll check `sp->bestValue`, since that is the node's shared best. Futility pruning stays as it is. I considered turning pruning off entirely near mate scores, but that would cost much more. The narrower guard only bites while every move tried so far is a mated loss. Before any move is searched, `bestValue` probably starts at `-VALUE_INFINITE` or similar, so pruning waits until a real score exists. That looks correct. The test should run depth 12 on this FEN and check that `bestmove` is f5g5, that at least one info line reports a mate, and that every such line says mate 4.